When a listing, a reference or the list itself has a problem, the reason only exists as an English sentence. The command line can print it, but the web page has to show that same English to every user, and it cannot say the problem in the user's own language. We want each problem to reach the page as something it can word for itself: what kind of problem it is, the line, and the numbers and names it concerns. The command line must keep printing the same messages it prints today.

The page also no longer keeps a loaded list between calls. Reading a listing must therefore work against whatever list the call is given, not a single list held in memory.

Right now a listing problem is a line number plus a finished English string. The `problem` helper in the reader runs a printf format through `snprintf` into a 512-byte buffer, and `newNameProblem` hands back a fragment that is spliced after "the new name of channel N ". `problemsText` then joins these into "FILE:LINE: what is wrong". The page's core also just forwards `p.what` as a blob. The meaning is gone by the time anything outside the core sees it: the only way to localize would be to pattern-match English sentences, which breaks the first time one is reworded.

My plan is to make `ListingProblem` carry a `ProblemCode` and a few fixed slots: four integers `a` to `d` and two strings. The strings are already passed through `shownText`, so control bytes and the 32-byte cap are applied once, in the core. I am choosing this over a format string plus arguments because a flat set of fields crosses into the page's JSON directly, with no variadic plumbing. The catch is that each code's use of the slots has to be written down next to the enum:
- `typeNotTheList` puts the channel in `a` and sets `b` to 1 where the line says TV.
- `nameLength` and `nameControl` use 0 in `a` for a reference's name.
- `stateChanged` carries the count and checksum from then and now in `a` to `d`.
`newNameProblem` becomes a bool that fills in a problem for a given channel number, so the reader no longer builds that sentence itself.

Reading against a list has to stop going through the global `dtv`. The page now loads the list file from its input for one call and releases it afterwards, so there may be no global list at all. `readListing` and `unlistable` take a `const ChannelList &`, and the reader keeps a pointer to it. The same reasoning reaches the reference matcher, whose `listChannelsOf` and `crcOfListHeader` need the list passed in. Other code that reads `dtv` around listings still needs a look.

`problemsText` goes out of this header. The English wording has to live on the command line's side as a switch over the codes. Each sentence must come out exactly as it does now, for example: the type must be TV or RADIO, not "X"; and channel N is RADIO, not TV: is this the listing of another list, or was a number changed? The page builds its own text from the same codes. Problems of the text as a whole keep line 0, and `wholeProblem` gives them a clean default. The cap stays as it is: past `kShownProblems` a problem is still counted but not kept.

Tests should pin down:
- Every code produced by a listing that triggers it, with its line and each slot's value, including the TV/RADIO bit and the zero-channel case for a reference name.
- The command line's printed text, byte for byte against today's messages, for each code.
- That the count keeps rising past the shown limit.
- That the quoted texts in problems are already shortened and cleaned by `shownText`.
- That reading a listing against two different lists in a row gives results for each, with nothing carried over from the first.